The thumbnail record kept beside an album's thumbnails writes out full paths: the path of each thumbnail and the path of the source image it came from. That record is published with the album, so it exposes where the user's originals live on their disk. It also stops matching as soon as the album folder is moved or copied. The record should name each thumbnail only by its name inside its own folder and hold no path outside that folder. It should also remember which pages link each thumbnail, so that thumbnails no page uses can be found.

Today `ThumbnailRecords::toLine(r)` turns a record into one tab-separated, escaped line that carries the thumbnail's full path and the source's full path. `fromLine(line)` gives both back unchanged. The existing test checks this round trip, including that `back->source` equals the original. The album run test looks for `thumb("gone.png")`, the absolute thumbnail path, in the record file's text. So the file is tied to where the folder sat when it was written, and it spells out the source tree to anyone who gets the album.

I want each line written relative to the folder it lives in. `toLine` takes that folder and writes the thumbnail as its bare name. For a thumbnail outside the folder it returns an empty string, since such a record cannot be put into words that stay true when the folder moves. The test pins that down with a folder of "/elsewhere". `fromLine` takes the folder too and joins the name back onto it, so `back->thumbnail` still equals the full path. The source is not written at all, and after reading it comes back empty. Whatever compares sources across runs probably has to lean on the stamps or other fields instead, and that still needs a look. The maker string can name the thumbnail's own path. In the test it is "JPEG:" followed by the thumbnail's path, so it has to be written relative as well and restored exactly; otherwise "/v" would still appear in the line.

I am also adding the pages that show each thumbnail, in `r.pages`. The page writer now claims new names for a page and uses `kForeignPage` when the page lives in another folder, because such a page cannot tell which thumbnails it still links. So the line must carry a list of page names, with the foreign marker as one possible entry, and round-trip it intact.

Storing names instead of paths is better than rewriting a path prefix when the folder moves, because nothing outside the folder is ever recorded. Relying on the folder argument keeps the escaping rules as they are. A name containing a tab and a backslash must still escape and come back. Damaged lines must still be refused: an empty line, a line cut short, a non-number in a numeric field, and a bad escape, all now parsed against "/v".

The tests should show that the line has no newline and contains neither "/v" nor "/s/". They should show that `toLine` gives "" for a foreign folder, and that reading then writing again yields the same line. Thumbnail, maker and pages must survive the round trip, and the source must come back empty. In the album run, the record file should list "\ngone.png\t" after the first run. After the second run it should list "\nkept.png\t" and have no "gone.png" anywhere.